A damaged count in a numbered settings list can stall start-up. FetchQueue trusts whatever count is stored, and every element it loads costs a fresh read of the whole INI file. A count like 2000000000 can keep the program reading for hours. Even a sane list costs work that grows with the square of its length, and its elements may come from different versions of the file if something writes it meanwhile.

Wanted behaviour:
- A list loads quickly, from one consistent view of the file.
- The list stops at the first missing element.
- A count that is not a number, is negative or is absurdly large loads an empty list instead of hanging.

FetchQueue takes the lock and reads the count through Fetch. If ParseNumber fails, the count becomes zero. Otherwise the count is used as is, negative or huge, to read the elements. Each element goes through FetchValue to GetIni, which reads and parses the file again, so n elements mean n full reads. A corrupt count therefore means an enormous loop, and a list read while the file changes can mix versions. The loop also probably does not stop at a gap in the numbering; I still need to check how the element loop treats an absent entry.

I want the file read once per list, without duplicating the lookup path. I'll hold an optional IniDocument, snapshot_, for the duration of the read. FetchValue consults it instead of GetIni when storage is INI and the file asked for is fileName_. Going through FetchValue keeps Cut, defaults and every other caller unchanged, rather than teaching the loop to parse a document itself.

FetchQueue only creates and clears the snapshot when none exists yet, so a nested call does not drop its caller's snapshot. The body moves into a private ReadQueue, with the lock already held. For that one read I need a ReadIni next to GetIni that gives the same empty document GetIni would see for a missing, damaged or unreadable file.

ReadQueue returns empty for an unparsable count, a negative count, or one above kMaxQueueElements, which I'll set at 1000 since nothing writes lists that long. It ends the list at the first missing element, detected with a NUL default no stored value can contain. Splitting fields moves into a shared FieldOf helper so FetchField and the queue agree. The registry path needs no snapshot.

The test should write counts "5", "2000000000", "-3" and "1001" over elements 1, 2 and 4. It should expect 2, 0, 0 and 0 sectors loaded, and check that Kill writes back exactly that count.